Several GUI test fixtures each build their own scratch folder under the system temp directory, using the same naming and clearing steps copied into each one. We want one shared way to get a fresh, empty, per-test folder, so the fixtures stop repeating it and cannot drift apart.

Today `MakeProgramFolder` builds `dir_` by hand. It joins the temp directory with `name_`, the process id from `getpid`, an underscore and the current gtest test name, then calls `remove_all` on it before `create_directories`. `MainFormTest` and `BoardViewTest` repeat the same recipe with their own prefixes. That is three copies of one rule: the pid keeps parallel test processes apart, the test name keeps tests apart, and the wipe clears leftovers from an earlier run. A fix to any of these would have to land in every copy.

I'll put the recipe in a small shared support header that takes the prefix and returns the cleared path. Each fixture still creates its own subfolders, since those differ per fixture. The other fixtures call it as `test::FreshTestFolder`. Here the call is unqualified, so I need to check that this fixture resolves the name through the `test` namespace. The helper should keep the same naming, including the pid and test-name parts, so the folder layout does not change. A test should pin two things: the returned folder is empty even when stale files exist at that path, and two different tests get different paths.